When a page declares an encoding the editor cannot show, such as Shift_JIS, the user should be told so each time such a page is loaded: on reopening the same page as well as on opening another one. Detection now also covers XML declarations and UTF-16 byte order marks, so those pages should be reported too, naming the encoding. A declaration whose label names no encoding should not produce a warning. The scan should go on to a later, valid declaration. Otherwise users silently get a mis-shown page or a needless prompt.

The shared detection is changing. It now reads XML declarations and reports UTF-16 pages by their byte order mark as "utf-16le" or "utf-16be". It skips labels that name nothing and keeps scanning. The companion program's test was called anUnsupportedDeclaredEncodingIsNamedOnce and is being moved to expect a message on every load, reload included. This main window has no test that pins any of this down through its own load path, Start and ldfile. Whether it shows the message once per page or once per session today still needs a look. Probably it shares the once-only assumption, and I want both programs to behave the same.

I'll add anUnsupportedDeclaredEncodingIsNamedOnEveryLoad, built from four pages. One starts the window with a meta charset of Shift_JIS and must open as Western with one message naming "shift_jis". Loading that same file again must add a second message. That is the case a remembered-label guard would suppress. A GBK page declared only by an XML declaration must add a third message naming "gbk". A page starting with the UTF-16 big-endian mark must add a fourth message naming "utf-16be", which covers the byte order mark path rather than a meta label.

The last page has an empty meta charset followed by a valid utf-8 one. Loading it must add no message and must give HTX a UTF-8 document encoding. This shows the nameless label was skipped and the scan went on. I queue four Ok answers, one per expected prompt. I remove the $preview.htm the loads write, as the neighbouring test does.